When a batch ends and pauses, the screen shows only the end line. The files the batch wants to name, such as names refused as local names or resumes that had to start again, go only to the control log, so the user never sees them at the pause. On a narrow screen the end line is also cut at the right edge, which can drop the "press any key" hint. The pause should list those notes above the end line, say how many more there are when they do not all fit, and wrap the end line so the hint is always whole.

Today `end_batch` writes each note to the control log with `cc_log`, and `Batch` keeps the notes in its own `notes_` vector, apart from the tally. `announce_transfer_end`, which does the pause, only gets a `BatchTally`, so it cannot reach the notes. I will move the notes into `BatchTally` and have `Batch::note` and `notes()` use that. Then the tally carries everything the end screen needs. The drawing goes from the first free row of the transfer screen, found through a new `transfer_free_row`, or from the lower half of the screen on any other view.

I keep the layout out of the drawing code and put it in a pure `end_screen(notes, end_line, rows, width)`, with a `wrap_words` helper, so I can test it without a terminal. The end line comes first. If its wrapped lines need more rows than there are, I drop lines from the top, because the key hint sits at the end of the line. Each note that fits is formatted through `M_END_NOTE` and cut to the width. When not all notes fit, the last free row holds `M_END_NOTES_MORE` with the count, and that count includes the note whose row it takes. So with one free row and three notes, the screen shows only "and 3 more". `wrap_words` keeps a leading blank on every line, cuts a word wider than the room, and returns one empty line for empty text so the caller always gets a row.

The tests need to set both messages first. For wrapping they should cover a line that fits exactly at its own length, a break at a space that keeps the indent, an over-long word, and empty text. For the layout they should cover notes that fit exactly, too few rows so the "more" line takes a slot, room for only the "more" line, no room for notes at all, no notes, and a narrow width where the end line takes two rows and loses its first row when only one row is left. Each note row should be exactly as wide as the screen, padded, so comparisons strip trailing spaces.